A preview layer with a long run of frames currently loads every frame as a fully decoded, resized image up front. That costs a lot of memory and load time. Long frame sets should still play the same but open faster and use far less memory.

Today PreviewLoad::loadFrames hands every name to loadLayerFrames, which decodes and resizes each frame into LayerFrames::frames. When a layer has its own box, frame 01's pixel size goes into locals.firstFrame. For a long sequence that holds every full picture in memory. The library side now offers loadHeldFrames. It decodes frame 01 as before and keeps the other frames as checked file bytes in `held`, decoded at frame 01's resized size when shown. decodePicture can scale a JPEG while decoding. I want a PreviewLoad wrapper that mirrors loadFrames exactly: it passes window.Xpress1, imagesFolder, ratio() and sizeFrom, and it records firstSize into locals only when loading succeeded and no sizeFrom was given.

I keep it as a separate method rather than a flag on loadFrames, so short layers keep their current path. Callers that play long sets still need a look to switch over and to decode `held` entries on display. A null entry means the frame shares frame 01's picture, and a failed check means the frame is missing. A test should pin that locals.firstFrame matches loadFrames' behaviour with and without sizeFrom.